Several UI test files each carry their own identical copy of the X-server input helpers: running xdotool, and waiting until a widget's window is exposed. Keeping these copies in step is tedious and error-prone. The tests should share one definition of these helpers.

In this test file, xdotool(args) runs the xdotool process, waits up to 10000 ms, and records an ADD_FAILURE carrying stderr if the wait fails or the exit code is nonzero. Exposed(w) waits with WaitFor for up to kWait until the widget is visible and its top-level window handle is exposed. The same two functions sit word for word in at least two other UI test files. The only difference is that one of those copies has explanatory comments. I want a single shared header, xinput.h, to hold them, and each test file includes it in place of its private copy.

Click and the other local helpers stay here and keep calling xdotool and Exposed by the same names. So the shared versions need identical signatures and behaviour, including the ADD_FAILURE reporting. kWait stays in the anonymous namespace. The header probably needs its own timeout, and I should check it matches the 10000 used here. The include of QProcess may become unused and still needs a look. No new test is needed: the existing UI tests passing unchanged is the check.